The BIFF workbook object has no picture store: the header comment still says it is not held here yet. The workbook's drawing group and its pictures therefore have no owner that lives as long as the sheets do. After a load, sheet drawings have no central store whose picture ids they can use. The workbook should own a picture store that callers can reach. It should be emptied when the workbook is cleared, and picture ids should be settled once a stream has been read.

Today TBIFF5 owns sheets, styles, records, extra objects, an optional VBA store and the formula handler, but no picture store. Sheet drawings refer to clusters of the drawing group (DGG), so whatever owns the DGG has to outlive the sheets. Members are constructed in declaration order and destroyed in reverse. So I declare the new TMSOPictures pointer before FSheets and add a header comment saying why. I also move FFormulaHandler up next to it, ahead of FSheets. Keeping the constructor's initializer list in the same order avoids reorder warnings. It also means the handler exists before TSheets is built with `this`, which is probably the safer order.

Clear() also has to empty the picture store next to the styles and extra objects. Otherwise a reload keeps pictures from the previous file. After TXLSReadII::LoadFromStream I call the reader's AssignPictureIds, before FAfterLoad runs, so the callback sees final ids. I still need to check how that id assignment behaves when FSkipDrawing skips MSO data. A test should load a workbook with pictures and check that the store and its ids are filled. It should then check that Clear() empties the store, and that the workbook can be destroyed without faults.